Every element symbol repeats the same drawing code: the red coolant inlet and outlet lines with their arrow head, the red outlet temperature label placed above the end of the outlet line, and the set-X, set-Y, print steps for placing text. Those copies can drift apart in layout or colour over time. I want these shared parts drawn one way for all element symbols, with no change to how any symbol looks.

Right now CDuctedHeatExchanger::Draw has a local printAt lambda that sets the current X and Y and then prints. It also draws the four red coolant lines (a horizontal in, a horizontal out, and two strokes of an arrow head meeting at the quarter point), and it formats tOutPrimary_ to "0.0" + " C", centring it on the right edge at 1.15 text heights above 0.45 of the size. CIntercooledHeatExchanger and CHeatSource contain the same code almost line for line. CHeatSource writes it with X and Y offsets instead of the px/py lambdas. I'm putting this code in the element module next to PassOnAs, declared in the header with comments on the symbol-square convention. The helpers take x, y and size directly, because px and py are per-symbol lambdas. The element source then needs the numtext include for FormatNumber.

In the ducted exchanger I keep the printAt lambda as a thin forward, because later code still calls it for the name and the secondary temperatures. I still declare std::string t after the outlet label, since the code that follows assigns to it. The helper sets the colour to red itself, so whatever colour was active before doesn't matter. A test should check that each symbol issues the same sequence of line and print calls at the same coordinates as before, and the outlet label's position in particular.